This image loader carries its own private helper for opening a UTF-8 path for reading, with a Windows branch for wide-character paths. The project has a shared way to do this now, so the local copy is duplicated and can drift from it. The loader should use the shared opener and behave exactly as it does today.

Today CheckAndDecode first confirms with std::filesystem::is_regular_file that the source is a plain file. It then hands a raw FILE* from the local OpenForReading into a wxFFile, which closes the handle when it goes out of scope. OpenForReading picks _wfopen on _WIN32 and std::fopen elsewhere, both in "rb" mode. A project-wide OpenFileForReading probably does the same job and returns an owning pointer, so I'll drop the local function along with the <cstdio> include it needed. The shared helper's owning pointer must be released into wxFFile so the file is closed exactly once, by wxFFile. If I passed it without release, the pointer's destructor would close it a second time. A null result still ends up as a wxFFile that reports not opened, so the early return false stays the same.

I still need to check that the shared helper really opens in binary mode and handles wide paths on Windows, and that its header is already reachable from this file. A test should load an image from a non-ASCII path and reject a path that does not exist.